Assigning a text value to a defined name goes wrong when the text holds control characters, a carriage return, or U+FFFE/U+FFFF. Those characters are written raw into the workbook, where XML 1.0 cannot carry them or they come back changed, a carriage return reading as a line feed. The name should evaluate in a spreadsheet application to exactly the text that was assigned.

Today TextConstantFormula turns the text into one quoted string constant. It doubles quotes and starts a new constant joined with & every 255 characters, but it copies every byte straight into the formula. A control character other than tab, line feed or carriage return, or the UTF-8 for U+FFFE/U+FFFF, cannot be carried by the XML of the workbook part. A carriage return survives but reads back as a line feed. A defined name's value is a formula, so rather than escaping inside the string I build those characters with CHAR(n) for codes below 0x20 and _xlfn.UNICHAR(n) for the two noncharacters. The quoted runs around them are closed and reopened with &.

NUL is the one character no function can produce, because CHAR starts at 1, so I throw a PlatformError rather than write something different. An empty input still has to give "" and the 255-character split must keep working across runs. I pass the text through ValidUtf8 first. The LibreOffice conformance test should assign a name holding \x01, \r, U+FFFE and quotes and check, probably through a cell that reads the name, its length, the codes 1, 13 and 65534, and the quoted tail after recalculation.